The example-machine tests cover only the simpler layouts. Three situations the scanner has to handle are not covered. In the first, an NVMe drive is the boot disk and answers no IDENTIFY. In the second, the Windows disk sits behind such a drive. In the third, a 4Kn disk is in use. In all three, the disks must still be matched to diskpart's rows and to the Windows drive by drive number, with correct sizes and drive letters. I want example machines for these cases with their expected output, so that a regression in any of them shows up.

kExamples lists each example machine folder with an expected exit code and a set of tags that must appear in its output. EveryMachineFolderIsRun checks that the folders on disk match the listed names exactly and that there are at least 8 of them. None of the current cases has an NVMe drive that gives no IDENTIFY data. If pairing were done by position and not by drive number, such a drive would push every later disk onto the wrong diskpart row and the wrong Windows drive. Neither that nor 4Kn sizing is exercised.

I'm adding three cases, all expecting exit 0. In nvme_boot, two disks are reported. Disk 0 is empty with 232 available, and disk 1 is on E, with both HDD_Disk1 and intel_HDD_Disk1 equal to E. HDD_Number0 and HDD_Number1 are 1 and 2, which shows that the NVMe drive took drive number 0 without shifting the rest. In windows_behind_nvme, the single reported disk carries the Windows install on C with HDD_Number0 of 1. In disk_4kn, disk 1 must show 4.0 TB, a byte count of 4,000,787,030,016 and drive D. Since these are substring checks against the output, each tag is written exactly as the scanner should print it.

The machine folders and their captured inputs have to exist alongside these cases, probably created together with them, or the folder-equality check fails. With three new folders the minimum count rises from 8 to 11. Whether the scanner already pairs by drive number, or needs fixing to do so, still needs a look before these cases can pass.